The error and warning numbers of the surface library are defined in several places. The projected-surface header has its own enum of `kSurf…` names. The contour code keeps a private list of constants. One routine passes a bare -38, and the map frame code defines its own 13 for a degenerate area. The same number often appears under two names, such as -19 for a negative step or value, and nothing stops the copies drifting apart. I want every part of the library, including the surface projection code, to report from one shared set of named numbers. The values reported to callers must not change.

The projection code reports its problems with names from the `SurfaceNumber` enum in the surface header. Three reports pair a name with a status it also returns: `kSurfEyeOverGrid` in `placeEye` and at the distance-change limit in `surfaceSetViewTransform`, and `kSurfFlatYRange` when the y extent is flat. The rest are warnings or errors reported on their own: `kSurfBadElevation` before falling back to 35.3 degrees, `kSurfAxesRatioChanged` when the y range is forced within a factor of ten of x, and `kSurfNegative` when the distance is negative. There are also `kSurfDistanceChanged`, `kSurfNoPicture` from the two projection entry points, `kSurfFlatZ`, and `kSurfPictureDegenerate` from `setUpProjection`. The enum comment says these are reported moved by 1000, so callers see the number moved by 1000, not the number itself.

The trouble is duplication across the library, not anything wrong in this file. The enum's -19 for a negative value is the contour code's `kNegativeStep`. Its 13 for a degenerate picture is the map frame's `kMapAreaDegenerate`. Its -44 and -46 match the contour `kLabelTooWide` and `kClipped`. Two names for one number invite someone to renumber one and not the other, and then the same condition reports differently depending on which routine caught it. So the numbers belong in one header, `frame/errors.h`, with one name per number. The surface enum and the contour constants go away, and every file includes that header.

I could keep `SurfaceNumber` as a thin alias layer over the shared names. That would leave two vocabularies and hide nothing useful, so the enum goes entirely. Each use here switches to the shared name that carries the same value. Where the old name was tied to surfaces, I pick a neutral name: `kNegativeValue` for -19, since it now serves both the distance and the grid step. `kDegenerateArea` covers both the fitted picture and the map area. `kFlatHeights` replaces `kSurfFlatZ`, and `kNoProjectedPicture` replaces `kSurfNoPicture`. The others become `kEyeOverGrid`, `kBadElevation`, `kFlatYExtent`, `kAxesRatioChanged` and `kDistanceChanged`.

The care point is sign. Several conditions share a magnitude and differ only in sign: eye over grid at 36 against distance changed at -36, and flat y extent at 62 against axes ratio changed at -62. If the shared header merges by magnitude or drops the sign, an error becomes a warning or the reverse. The status values this file returns to callers, for example the eye-over-grid status from `placeEye`, must also stay positive, because callers test them. I need to check each entry in the shared header against the old enum value, not just trust the name.

Every file that used the enum or the private constants has to move at once, or the build breaks. That means the surface header, the grid drawing code, the contour routines, the point collector with its bare -38, and the map frame comment and constant. That part is mechanical, but I want to check that no remaining use of a `kSurf…` name is left anywhere. Mapping the grid-step warning to `kClipped` looks odd by name, but the value is the same -46, so the report does not change.

A test should pin the reported numbers, not the names. It should cover an elevation of 90 reporting -35 and falling back, and a negative distance reporting -19 and being flipped. It should also cover a y range under a tenth of x reporting -62, a flat y extent returning and reporting 62, and an eye that stays over the grid returning 36. Calling the perspective projection before any picture is set should report 18, and a flat z range should report -17. Comparing these before and after the rename shows that the behaviour is unchanged.